Decoding a typed literal whose datatype row is damaged does not stop. The worst case is a datatype row that names itself as its own datatype, which makes the decoder recurse without end. Such rows should decode to a value and not hang or crash, because an imperfect file should not take down a read.

Today `Decoder::load` reads the term row, and if `row->dt` is set it calls `term` on that id to resolve the datatype IRI. That call lands back in `load` for the datatype row. A sound datatype is an IRI whose own row has no dt, so the recursion ends after one level. A damaged TYPED row that points at another TYPED row, or at itself, recurses until the stack runs out. Caching does not help, because `cache_.put` only happens after `load` returns.

My fix passes down whether we are already resolving a datatype, through a private `term_at(exec, id, is_datatype)`. When that flag is true, `load` skips the dt lookup. This allows exactly one level, which is all a valid file needs. I prefer it to a visited-set or depth counter: it is simpler and it also ends the chains that are not cycles. If the resolved datatype is not an Iri, the datatype stays unset. The public `term` keeps its signature. The test inserts row 50 typed by row 51, and row 51 typed by row 51 itself, both with tag 12. It expects `Value::typed("a", "")`, so it checks both that decoding ends and what the fallback datatype is.